With limited pitting permitted, the DIN pitting life does not follow its own line. The line is meant to run through 1.6 at 6e5, 1.3 at 1e7 and 1.0 at 1e9 cycles, but a safety factor of 1/1.3 does not land on 1e7, and factors between 1.0 and 1.3 fall on a steeper line. The tooth-root life also ignores the size and surface factors already held in SF, which the pitting life accounts for with ZL ZV ZR. Both lives should sit exactly on the DIN 3990-2 lines, with those factors taken as 1 at the static point.

Today `CalcPittingLife` builds each life line from two points: a knee at factor 1 and a static point reached `ratio` times earlier. For limited pitting (mode 2) it picks between two such lines by the factor r = 1/SH. Above 1.3 it uses a knee of 3e8 with ratio 500. That line passes 1.6 at 6e5, but at 1.3 it gives roughly 9e6 cycles, not 1e7. At or below 1.3 it uses a knee of 1e9 with ratio 5000. That line starts at 1.6 at 2e5 and never passes through the corner at 1.3 and 1e7. So the two pieces neither meet at the corner the comment names nor match each other there. The existing test even pins the lower piece's wrong slope, ln 1.6 / ln 5000.

The cause is that each piece is drawn from 1.6 down to 1.0 and only used over part of its range. The fix is a line with three points, 6e5 at 1.6, 1e7 at 1.3 and 1e9 at 1.0, and interpolation on the segment the factor lies in. Then the corner holds exactly and the lower segment has exponent ln 100 / ln 1.3. I could retune the two knees so that both pieces hit 1.3 at 1e7. But that keeps a hand-made special case per mode, when a table of points per material and mode says the same thing directly. It is also what the other material branches already are in effect, so the flank lines move to a single description that `CyclesOnLifeLine` walks.

The root has a parallel gap. DIN 3990-2 takes ZL ZV ZR at 1 for static stress, and the pitting life already divides the static factor by their product. The root's SF likewise contains YX and YRrelT, which should be 1 at the static point. Today `CalcToothRootLife` has no way to receive them, so its static point is fixed at the bare material factor (2.5, 1.6 and so on). I am giving it a trailing endurance-product argument, matching the pitting routine. Every caller has to pass it: the load-capacity rating probably passes the product of YX and YRrelT, and the unit tests pass 1. With 1 the root lines are the same as before, so every existing root expectation should stay as it is: 49381.1, 240424, 7027.17, the 1.3437e5 on the grey-iron line, and 0 cycles with "Error  : fatigue fract." beyond the static factor.

Edge cases to keep. A safety of 0 or below must still give 0 cycles rather than a division, and the new pitting code guards `sh > 0` before taking 1/sh. A factor beyond the line's static point gives 0 cycles and the message, and the fracture message has to appear exactly when the root life is 0, which the loop over heat treatments and groups checks. A speed of 0 must still give 0 hours.

In the tests, the pitting calls keep their shape, since the parameter only changes name from zLVR to an endurance product. The root calls all need the extra 1. The limited-pitting test gains the corner itself, 1/1.3 giving 1e7 within 1e-4. The 1/1.2 case changes to 1e9 / 1.2^(ln 100 / ln 1.3), which is the right slope for the lower segment. The 1/1.6 case at 6e5 stays as a check on the upper end.

I still need to look at the other callers of `CalcToothRootLife` and make sure each passes the product it means. I also need to check that the load-capacity test now computes the root exponent with the static factor divided by YX YRrelT, which its comment suggests.